The end-to-end tests each carry their own private copy of a "wait for a dialog of this process with this caption" helper and a "set a control's text" helper. The copies differ in signature and behaviour. One shared version should live in the common test helpers so that every test waits for and fills dialogs the same way.

Two test files each define the same helpers. The preferences test has a WaitForDialog that takes a const char* caption. It returns whatever FindWindowA last found, even when the wait timed out, so it can hand back an invisible window or one owned by another process. Its SetText takes a dialog and a control id. The event-editor test has a WaitForEditor built on WaitForWindow plus a caption comparison, and a SetText that takes the control handle directly.

I'm moving one version of each into the shared helper file and declaring both in its header. WaitForDialog will take a std::string caption and return null unless WaitUntil actually succeeds within 5000 ms. SetText will take the control HWND, the more general of the two forms. Callers in the preferences test then wrap the id with GetDlgItem, and the editor test calls WaitForDialog instead of WaitForEditor. I still need to check that the "#32770" class matches the editor dialog. The existing tests already pin down the behaviour: the colour chooser and both editor captions must be found.